When a workbook run fails partway, it can leave damage behind. If the template cannot be opened, an empty workbook file is left in the temporary folder. The preview can then offer to save that empty file over one of the user's own files. If there is no usable temporary folder (no TEMP, and the fallback folder is not private), the workbook name can end up in the root folder. A failed run should leave no empty workbook and write nothing outside a proper temporary folder. The user should get a clear message, and the preview should still open with no workbook attached.

In PushButton22_Click, step 156 claims the workbook name by creating an empty file exclusively, and step 172 then calls SaveAs to fill it. The catch in step 172 already removes a claimed name that was never filled. The ExcelBook null check, though, sits before the try. When the template fails to open, that throw skips the cleanup and the empty file stays. Step 156 also builds the path from whatever folder it was given. If no temporary folder could be found, that folder is empty and the name lands in the root folder.

I will move the ExcelBook check inside the try, so a missing book goes through the same cleanup as a failed SaveAs. That is better than adding a second cleanup path. Step 156 will refuse an empty folder with "There is no temporary folder to save the workbook in." rather than guessing somewhere else to write. As a second guard, copyWorkbookSafely will refuse an empty source with its own message. That way, even if an empty claimed file survives some other way, it never replaces the user's file. The SavingTest suite gets a matching case.

This file needs two run-level tests. The first writes "not a workbook" as template.xlt and runs. It expects at least one message, no workbooks in the temp folder, and a visible form2. The second unsets TEMP and points TMPDIR at a folder under the test root. Inside it, the test creates the corvantis-<uid> fallback folder with permissions 0x7755, so the fallback probably gets refused as not private. The test expects the first message to mention "is not a private folder", and some message to start with the new no-folder text. It also checks that nothing new named vetrik* appears in the root folder, the fallback folder stays empty, and form2's mExcelFile is empty. It needs std::any_of from <algorithm> and getuid from <unistd.h>.

One edge case: TMPDIR has to be unset again after the run so later tests are not affected. The root check compares against a snapshot taken before the run, not against an empty list. That keeps it from failing on a machine whose root already happens to hold matching files.